Failure reports put a wrong-argument-count message above the "Called from" line, but attach other refusals to its end after ", calling". I want the location line always first, with the engine call described on its own line below, so every report reads the same way.

Today reportContext returns the described call followed by "\nCalled from" when the description differs from the entry's signature. Otherwise it returns "Called from ..., calling ..." on a single line. The header comment and the expected message in the failure case table must move to the new order. There, the setColor case should expect the location line followed by "setColor(r, g, b, a): expected 4 arguments, got 3". The Debian package test's dependency list also needs a look. It checks for freeglut, which should probably be libglut.

In the signature table test, the check on e.results sits on one long line as an unbraced if wrapping EXPECT_NE. I am only bracing it and putting the expectation on its own line, which makes it easier to read and to extend. Its behaviour stays the same: an empty results string still skips the check, and a non-empty one must still appear after "→ " in the reference.